The string arena used for log text allocates a full one-million-character block as soon as the first string is stored. A short log that holds only a few lines still takes that whole block of memory. Block allocation should start small and grow as more text is stored, and still handle very long strings.

Today the arena's intern-style method copies text into the current block, and when used_ plus the needed size (length plus a terminator) exceeds capacity_, it calls startBlock with either the need or kBlockSize, whichever is larger. Because capacity_ starts at zero, the very first string always triggers a block of at least kBlockSize, 1 << 20 characters. For small logs most of that is wasted, and that is the problem I want to fix.

I am keeping a nextBlock_ member that starts at zero. Each new block doubles it, floored at a first size of 1 << 12 and capped at kBlockSize. Then I allocate the larger of need and nextBlock_. This keeps the existing oversize path for huge strings, while growth stays geometric, so the number of blocks stays logarithmic until the cap. An oversized string still advances nextBlock_, which is acceptable. I need std::min and std::max, so I include algorithm. A test should check that the first block is the small size, that sizes double up to the cap, and that a string longer than kBlockSize is stored intact and null-terminated.